When a file can't be balanced to its target, the "target not reached" warning prints both loudness values in the user's chosen unit with one decimal. Values very small or very large in that unit can print as the same number, so users can't see how far short the file fell. The warning should also show each value's level on the sample scale, which stays distinct.

Today BalanceAll builds the TargetNotReached warning from LoudnessText(file->Loudness, unit) and LoudnessText(target, unit). In a unit like percent, with one decimal, a file's loudness and its target can both round to the same text, and the warning then reads as if nothing is wrong. I'll add a helper beside TargetGain that formats the value in the user's unit and appends "(level …)" using SampleUnit. When the user's unit already is SampleUnit it returns the plain text, so the level isn't printed twice. Doing this at the call site, rather than changing LoudnessText itself, leaves every other display of loudness as it is.

The BalanceEnds fixture's Unreached helper builds the expected message with unit 0. It needs to build the new text instead: the percent reading followed by "(level …)" in the sample unit. That probably means the fixture runs with percent units. The tests should pin down that the exact warning text, including both the percent reading and the level, matches what BalanceAll emits. This matters most for a case where the percent readings would otherwise print the same.